Sources include project headers by bare file name, such as "Q_Projekt.h" or "IniFile.h". This only builds if every source directory is on the include path, and a reader cannot tell which module a header comes from. Includes should name each header's module directory.

This file is an app-level test: it pulls in AppTestSupport.h alongside application forms, chart, model and platform headers, all by bare name. That works only while the build adds every source directory to the include search path. Two headers with the same name in different folders would collide, and the includes give no hint of layering. I am qualifying each include with its directory relative to the source root. Here that means tests/app, model, platform, app and charts. The related sources follow the same scheme for fuzz, import/xml and platform/testing. The Qt and gtest angle-bracket includes stay as they are.

The alternative, keeping bare names and tidying the include paths per target, still hides where headers live, so I am not doing that. The build configuration probably needs to add the source root as an include directory, and possibly drop the per-folder entries; that still needs a look. Every translation unit has to be converted, or stale bare includes will break once the flat paths go. The check is a clean build of the app, tests and fuzz targets with only the root on the include path.